When a handler re-enables interrupts while the interrupt line is still held (EI; RET with the line asserted), the Z80 core accepts an interrupt every few T-states. Each acceptance's cost is added on top of the next cpu_run's budget, so the owed count grows from run to run, lines get longer and longer, and the fuzzer has to give up past a runaway limit. A scanline should take its budget plus at most the last instruction, in every interrupt mode and under such a storm. The tests should state and check that timing.

Today cpu_run adds cpu.owed_cycles to the budget, makes that sum both cycles_left and cycles_requested, and zeroes the owed count. The T-states of an NMI or IRQ accepted between runs are therefore charged as extra time in the next run. The existing test "NMI, RETI" reflects this. After cpu_nmi leaves 11 owed, a run of 1 reports 14 and ends at 0x3000. The IRQ/RETI case cannot pin its ran value at all and leaves it as -1.

The trouble shows up with an interrupt storm. Suppose the handler does EI; RET and the line stays asserted. EI's window lets RET run, and then the next interrupt is taken at once. Each acceptance is charged to the next run, and a run that is longer leaves room for more acceptances. The owed count then climbs without bound, apart from the kMaxBudget clamp. A frame of 312 lines stops being a frame, and the fuzzer's kRunawayOwed escape exists only to work around this.

I want acceptances to be paid out of the budget instead of on top of it. The time was already spent, so the run gets budget minus owed as cycles_left, and cycles_requested stays at the budget. If owed reaches or exceeds the budget, the run executes nothing. It returns exactly the budget and keeps owed minus budget for the next run. Other options are to drop owed cycles or cap them harder, but both would lose real time. Carrying the remainder keeps the accounting honest, and each line still lasts its budget plus only the overshoot of the last instruction.

The NMI/RETI expectations have to be rewritten to match. In the NMI case, a run of 5 is eaten entirely by the 11 owed. It returns 5, leaves 6 owed and stays at 0x66. The next run of 7 then has one T-state left, executes RETN, reports 20 and lands at 0x3000. The IRQ-in-mode-1 case can now be pinned: a run of 14 executes RETI and reports 27. Tests that expected the old additive behaviour probably exist elsewhere too, and they will need a look.

I also need a test that captures the storm directly. JR $ sits at 0, and EI; RET sits at 0x38. For IM 2, I is 0x80 and the vector at 0x80FF points back to 0x38. Under IM 0, data 0xFF is RST 38h. The test runs 312 lines of 229 T-states, asserting the interrupt at line 212 and withdrawing it at 261, once for each mode. Every line must report at least 229 and less than 229 + 27, and the owed count must stay within a fixed bound of 229*19/4 + 19. Fetches are measured through r_count. Over the frame they must be no more than one per T-state, but more than 312*229/12, so I know the storm actually ran rather than being swallowed. Finally, sp must be back at 0xF000, showing that the handler unwinds each time rather than nesting.

The edge cases are an owed count exactly equal to the budget, which takes the nothing-runs branch and returns the budget, and an owed count larger than kMaxBudget, which is still clamped first. The fuzzer's check must become two-sided in the same way. When everything is owed, ran must equal the budget; otherwise it must fall in the budget plus overshoot range. With owed cycles no longer added to the run, kMaxOvershoot can shrink, and its whole-frame pass can bound fetches per frame.